When a PHP file contains `__halt_compiler();` at its top level, the translator still turns everything after it into AST nodes. PHP compiles nothing past that call, and the rest of the file is data the script reads from itself, often binary. The translated program should stop right after the call, in any letter case, and this should apply only at the file's own top level.

Right now `translate_program_children` loops over every child of the node. Each one goes to `process_program_child`, so trailing data after `__halt_compiler();` ends up as InlineHTML or as statements made from parse errors. My plan is to keep the call itself in the list, since PHP does compile it. After that child is processed, the loop stops if the child is an ExpressionStatement. Its first named child has to be a FunctionCallExpression whose Function field is a plain Name. That name must match `__halt_compiler` ignoring case. I check the text length against the length of `__halt_compiler` so that a lowering which changes length cannot produce a false match. A qualified or dynamic callee does not count.

The same function probably also handles nested statement lists. So I gate the check on the node being Kind::Program, which keeps a call inside a block or namespace body from cutting anything off. Whether PHP allows the call inside a braced namespace still needs a look. I also want to confirm that the short-echo state does not leave anything half-open when the loop breaks early. Tests should cover a mixed-case call followed by junk, the call nested in a block (nothing truncated), and the call being the last element of the list.